The test sources do not match the project's clang-format style. Include blocks are out of order, and trailing comments, long assertions and short case labels are laid out by hand. Every file should be reformatted to the configured style so that a format check passes and later changes produce clean diffs.

In this message-box test, the include of winlib/testing/Testing.h comes before winlib/Wnd.h, which is not in case-sensitive (ASCII) order within its block. The trailing comment on the check of Boxes()[1].type is also not aligned with the comment on the following line. Neither affects behaviour. The problem is consistency: the formatter reorders and realigns these lines, so anyone who runs it on the file gets unrelated noise. I prefer running the configured formatter over the whole tree to hand-editing, so that wrapping width, case-label collapsing and include grouping come out the same everywhere, including in the other test files and in the dialog header's aligned member comments.

This is a whitespace and ordering change only. The test's asserted captions, including the padded "Error    " string, must stay byte-for-byte identical. Sorting the includes could matter if a header depends on another being included first, so the check is that everything still builds and the existing tests still pass. No new test is needed.